The program's own window texts, such as the failure dialog's caption and its "wait again" and "end program" buttons, are fixed strings in one language. They should follow the user's message language, like the rest of the program's messages, so that English-speaking users see English dialogs. The tests should still pass whatever locale they are run under.

Right now the failure dialog builds its caption and its two button labels by passing the text constants straight to QString::fromUtf8. That only works while each constant is a plain UTF-8 string. The constants are becoming translatable entries that are looked up in the chosen message catalogue, and elsewhere the plain string is reached through str(). So fromUtf8 on the bare constant no longer fits. I could write QString::fromUtf8(text::X.str()) at every call site, but that is noisy and easy to get wrong. A single small helper that turns a text entry into a QString keeps the dialogs readable and puts the conversion in one place. I'll use it for WaitAgain, EndProgram and FailureCaption here, and the same way in the report dialog, the hex view, the error boxes and the partial-save question. Those format strings still come back as QString, so their arg() chains keep working.

The string-based call sites also need work. windowCaption and fatalText need str(), and so does the test that compares against text::Caption. The test runner has to fix its locale so that results don't depend on the caller's environment. It should run in Russian by default, with an opt-in English run. Tests should pin down that dialog captions and buttons show the catalogue text in both languages.